The combo box unit handles its properties, events and styles by bare numbers. SetProperty and GetProperty switch on 0 to 16, events are raised as 0 to 4, and style checks compare against 0, 1 and 2. That makes it hard to check the unit against its property table, and easy to mix up an index or a style. SetProperty has also grown into one long switch with large inline blocks. I want the unit to read by name and to be split into small, focused pieces, with exactly the same behaviour for scripts, the designer and saved forms.

Today the combo box's SetProperty is a single switch over raw numbers. Case 0 is the style, 3 and 4 share the selection logic, 5 replaces the selected edit text, 12 and 13 are items and item data, and so on up to 16. GetProperty mirrors it. Events go out as Raise(0) through Raise(4), and the style is tested with comparisons such as `data.style != 2` throughout CreateControl, the erase handler and the setters. None of these numbers say what they mean, and the only link to the application's property list is a positional table elsewhere.

The plan is to give the numbers names in the unit's data header. The property enum runs from style to data flag in the existing order and is unit-relative, meaning the application's index minus the eight common properties. A parallel event enum covers selected, edit changed, dropped down, closed up and double clicked, with explicit values 0 to 4. The style is only meaningful inside this class, so it gets a private enum: simple 0, drop-down 1, drop-down list 2. A shared constant replaces the 32767 that clamps both the maximum length and the extra item height. Keeping these enums in the data header lets the registration table probably name its rows by the same enum instead of by position.

The bulkier cases become private helpers: SetStyle, SetEditSelection, ReplaceEditSelection, SelectedEditText, SetExtraItemHeight, SetFont, SetListIndex, SetItems, SetItemData and RedrawAll. I also want to use the small shared helpers for the repeated idioms. TextOf covers the null-text-to-empty pattern, StoreBytes the assign-with-null-guard, LendBytes the empty-to-nullptr lending, and StoreLogical the change-detecting boolean. ChangeSelection covers the start/length rule. I could have kept everything inline with named cases only, but the selection and byte idioms recur in the edit box, and sharing them is what keeps the units consistent.

The return values carry meaning, because true tells the framework the control must be rebuilt or the change persisted. Style still returns true only when the clamped choice actually changes. Sorted must return true only on change, so I still need to check that StoreLogical has exactly that contract. Items and item data stay true unconditionally, and everything else stays false. SetStyle keeps the background swap: white becomes the system colour on switching to simple, and back again on leaving it. For the selection, ChangeSelection must reproduce the old rule. A start of -1 means the end of the text with length 0, and a length of -1 means the whole text from 0. Other values are floored at 0, and a drop-down list counts as text length 0. SelectedEditText is const, so LiveEditSelection and LiveText need a look to confirm they can be called from a const member. Reading SelText while not live must still yield an empty string rather than a stale scratch buffer.

Nothing outside the unit should notice the change. The event numbers keep their values, so handlers keyed by index are unaffected. The edit box's spin event is being renamed alongside to follow the same unit-prefixed pattern, and any other references to the old name need updating.

A test should pin down each property's round trip by enum name. It should check the style change return value and the background swap in both directions, the -1 cases for SelStart and SelLength, and SelText replacement with caret placement. It should also confirm list index clamping to -1 and count-1, the maximum length clamp at 32767, and that each combo notification raises the same event number as before.